Several test sources do not match the project's formatter settings. In the header that defines the EXPECT_CAPE_UNKNOWN macro, the line-continuation backslashes do not line up. Running the formatter over the tests therefore rewrites these files. That makes real edits hard to review and would fail any format check. The wanted outcome is test code that already matches the formatter's output, with exactly the same behaviour and the same checks.

The EXPECT_CAPE_UNKNOWN macro runs CALL and expects an ECapeUnknown. It then checks the code, description, scope, interfaceName against WorkingFolderTest::kInterface, operation and moreInfo. Its continuation backslashes sit in one column on every line except the interfaceName check. That line is the longest, and its backslash falls further right. The formatter lines continuation backslashes up to the longest line, so every other line in the macro gets more padding. The other test files have the same kind of drift. Long calls, string concatenations and initialiser lists exceed the column limit or break differently from the formatter's choice. One-line case labels in draw also need to go on separate lines. All of this is layout only.

I could shorten the interfaceName line instead, for example with a local alias for kInterface, so the existing column fits. That changes the macro's contents for no gain, so I'll pad the other lines to the backslash column of the interfaceName line. The one hazard in macros is whitespace after a backslash. Each backslash must stay the last character on its line, or the macro breaks. Nothing inside string literals or the expected messages may change. For example, parameterJournal keeps the same concatenated text even though it is split across more lines. The check is that everything still builds and the existing tests still pass unchanged. The formatter should then probably report no differences in these files.